The CA-trace fuzz harness for the RMSD modes traps on valid input. When a residue key comes back later in a file, the reader now keeps both residues and flags them as ambiguous. The harness still demands that byKey be strictly increasing, so such files count as failures. The check should accept a repeated key only when both residues are flagged ambiguous and listed in file order. It should also confirm that the trace's ambiguous count matches the flagged keys.

Right now the harness walks byKey and traps unless each key is strictly less than the one after it. That assumption no longer holds. The reader can now give two residues the same key and mark both with the ambiguous flag, and it keeps a count of them in trace.ambiguous. A strict less-than check fails on any file with such a repeat, so the fuzzer would report those cases as crashes. I want to keep the strict ordering wherever it still holds and only loosen it for this one case. So when a neighbouring pair is not strictly ordered, I accept it only if it is an exact tie (not an inversion), both keys have ambiguous set, and the earlier entry in byKey has the lower index in keys, meaning file order.

Just dropping to a non-decreasing check would be too weak. It would let through ties that are not flagged and ties in the wrong order, and those are the things pairing relies on. I also sum the ambiguous flags over every residue in keys, not only the ones listed in byKey, and require the sum to equal trace.ambiguous. That ties the flag to the count. The header comment needs the file-order note added. The per-chain checks further down probably need a look too, to make sure a repeated key still sits within its chain's first-to-last numbering. A test input should include a key that appears twice and confirm that it passes, and that unflagged or out-of-order ties still trap.